Before 1970, a production date that carries a time of day is a negative day number with a fraction, and the forecast file can start on the wrong day, the next one. The forecast file, last_date and every other printed date should agree on the day such a time falls in.

In this file, PeriodStart and the timeText lambda in FinishWell each turn a day number into a date on their own, by flooring it, casting to std::int64_t and passing it to DateFromDays. Flooring is right for negative fractional values, but every caller has to remember the rule. One that casts or truncates instead puts a pre-1970 time on the following day, and the forecast file probably went wrong that way. Rather than fix each call site on its own, I want one helper, DateOfDayNumber, that takes the double and floors it internally. PeriodStart, timeText and TimeText in the report code then all call it, and none can truncate. In timeText I still need the floored day to work out the minutes past midnight, so that local variable stays.

The other places that build dates from day numbers, including the forecast-file writer, still need a look so that they use the same helper. A test should pin the forecast file's first two dates and last_date for data starting in 2020 and in 1968. The 1968 data should cover whole days, 12:00 and 23:00, since each is a different time of day on a negative day number.